Names from other computers (published game names, player names, and the winner's name in a notice) can break the display today. They can look blank, carry line or paragraph separators, or stack accents over neighbouring lines. Such names should be refused, and the rules should match everywhere a name is shown.

The header comment on gameFromService says a name is malformed when it is empty or holds control characters. In the discovery code, hasControlCharacters only rejects Other_Control and Other_Format, and trimmed().isEmpty() only catches plain whitespace. So a name made of braille blanks or Hangul fillers passes. So do line or paragraph separators and piles of combining marks. isPlayableName in the wire code has its own, slightly different check. The winner notice currently inserts the name with no check at all.

I want one rule, isShowableName, next to isPlayableName, and I want discovery, isPlayableName and the winner notice to use it. That is better than patching each copy, which would drift apart again. The check counts marks in a row after NFC normalisation and rejects more than three, because Vietnamese and Thai need up to three. A name is refused when every character is blank-looking. The comment should point to isShowableName. Tests should cover an all-filler name, a name with a U+2028 separator, a name with four stacked marks (rejected), a name with three (accepted), and an ordinary name with spaces.